On the start screen, the "Choose MOD" and "New MOD" buttons are greyed out. They carry a "Mods come in a later version of the game" tool tip, and so does the mod label. Players cannot pick a narrower world with only some platforms and genres, and cannot build a MOD of their own. Both buttons should work. "Choose MOD" opens the MOD chooser, and the choice made there replaces the default description on the mod label. "New MOD" asks for the access code. When the code matches, it runs the "New MOD" import and opens the database screen's mod builder.

Right now `buildScoreCard` makes the mod label as a local from `kDefaultModLines`. It builds both mod buttons disabled. Each button gets the "later version" tool tip and `Qt::WA_AlwaysShowToolTips`, because a disabled button shows no tool tip of its own. The label gets the same tip. Nothing is connected, so the label can never change after construction. To show a chosen MOD, the form has to keep the label as a member, `modLabel_`. The default text runs to three lines and a chosen MOD's label may be longer, so I turn on word wrap. The buttons become plain enabled buttons with tool tips that describe what each one does.

The form already has a pattern for screens it borrows. It holds `playerSetup_` and `password_` as `QPointer`s set from program start, and when one is missing it makes a passing dialog on the stack. I follow that pattern rather than always making a fresh dialog. `chooseMod` uses `modChooser_` when it is set, and otherwise a passing `TForm_mod_load` built from `game_` and `player_`. Only an accepted dialog updates the label, so a cancel leaves the current text alone. `newMod` mirrors the rebuild flow. It clears the typed text on the shared password dialog before `exec`, so an earlier entry does not linger. Then it hands the typed text to `newModWithCode`. That function matches the code with `modAccessCodeAccepted`, and on a match runs `cw::newMod` under a wait cursor and emits `modBuilderRequested`. On a mismatch it returns false and nothing else happens, just like `rebuildDatabaseWithCode`.

Other parts have to move along with this. The header needs the `TForm_mod_load` include, the setter, a `modLabel()` accessor for tests, the new slots and the new signal. `kDefaultModLines` leaves the new-game setup header, probably to the mods reference header, so this file's includes need a check. Program start has to create `TForm_mod_load`, pass it to the starter, and connect `modBuilderRequested` to `TDBForm::showModBuilder` plus presenting that window. The reference import should fill the mod lists when the action is `NewMod`, and the command line gets a `mod=` option on `new-game`.

Tests should check that both buttons are enabled and that `modLabel()` starts with the three default lines. A wrong code given to `newModWithCode` should return false and emit no signal. An accepted chooser should put its `chosenLabel()` on the label, and a cancelled one should leave the label unchanged.